Searches that cannot match still run the full engine over the text, even when every match must end with one of a few known strings. When none of those endings appears in the rest of the text, the search should fail after one quick scan. This makes misses on long inputs much cheaper.

Today compilePrograms builds the reversed program only for a DFA that reads backwards. That means an explicit Dfa request, or Auto when the forward program suits the DFA and is not a plain literal. For Auto patterns the DFA cannot take, there is no reversed program. Yet the reversed program's prefix facts are exactly what I need to know which strings every match ends with. So I am widening the condition: under Auto, every pattern that is not a plain literal gets a reversed program. Literals keep their memmem path and need no endings. An explicit Dfa still gets one as before.

Compiling the reversed program costs more at compile time for backreference and other non-DFA patterns. That is acceptable. The strategy side only builds the ending filter when the reversed program's insts are non-empty, and it skips the filter when there are no prefixes or too many distinct last bytes. A test should pin down that an Auto pattern the DFA cannot take, such as one with backreferences, still has its ending found. It should also check that a text with no such ending returns no match, and that a literal pattern gets no reversed program.